In our modal dialogs, pressing Return does not reliably trigger the default button. If another push button has the focus, it takes Return instead, so the dialog does something other than its default action. Return should always press the default button wherever the focus is.

Right now the test sends Return to the dialog window itself, so it never checks what happens when Return arrives at the focused widget, which is what a user actually does. In a QDialog every QPushButton is probably autoDefault. Whichever one has the focus then acts as the default and takes Return from the real default button. I handle this in voModalWinController by overriding setVisible. When the dialog is shown, it turns autoDefault off on every child QPushButton that is not isDefault(), and then it calls QDialog::setVisible. Doing it at show time catches buttons that are added after construction. I considered tracking focus changes, but that is more moving parts than a single sweep. Hiding is left alone. A dialog with no default button still gets no Return handling, which the test already allows for.

The test needs to activate the window and wait for it to become active. Then it sends Return to QApplication::focusWidget(), falling back to the window when nothing has focus. That way it pins down that the window closes exactly when there is a default button.